The template chooser in the LTO label window gives people no readable picture of each template. Users want to see the paper, the grid and the label size, for example "A4, 2 x 15, 79 x 17 mm", so that they can pick the right sheet without knowing template internals.

Today the header offers only DescribeTemplateJson and MmText for templates. A list that wants a caption would have to dig through the TSheetTemplate itself: compare the page with kA4 and kLetter, count distinct lefts and tops, and check whether every label matches the first one. That logic belongs beside the template code, not in the widget. So I am declaring a plain TTemplateShape with paper name, page, columns and rows, sameSize, the first label's width and height, and roll, and a ShapeOf that fills it in. The window can then format the caption with its own tr and locale.

A few edge cases need care. An empty label list returns only the page and its paper name. Labels count as a grid only when the distinct x values times the distinct y values equal the label count; otherwise columns and rows stay 0. A roll is a single label that fills the whole page. Tests should cover A4, Letter and a custom page size, a regular grid, a staggered layout that is not a grid, mixed label sizes, and a roll.